This file includes the rig header as "app/rig/Rig.h", while the neighbouring includes are rooted differently ("platform/...", "programming/..."). The include should resolve the way the rest of the project expects, so the file builds once the rig header is found by its shorter path.

The file's comment describes reading a chosen bank's channels, trunking, user IDs and settings. It pulls in the rig definitions through "app/rig/Rig.h", while every other project include here begins with "platform/" or "programming/". That suggests the include roots are set so that "rig/Rig.h" is the intended spelling, and the "app/" prefix probably depends on a search path that is changing or no longer there. I'll spell it "rig/Rig.h" to match the other includes rather than add an extra include directory just to keep the old prefix.

Moving it also keeps the project includes in alphabetical order, which puts it after the "programming/" entries and before the standard headers. Nothing else in this file should need to change. Other sources that still include "app/rig/Rig.h" probably need the same fix, and that still needs a look. There is no runtime behaviour to test here. The check that matters is that this file and its dependents compile with the configured include paths.